In the telemetry history view, each time the shown channels change, every chosen channel's series is rebuilt from the values read so far. This happens even for channels the plot already shows. Over a long range this copies large point sets again and makes adding or switching a channel slow. The series already built should be reused. Loading a different range must still start fresh.

Today `showPlot` walks `shownChannels_` and builds a fresh `PlotSeries` for each channel. It takes the name and unit from `ChannelAt` and fills the points from `values_` through `valuesOf`, then hands the vector to the plot. The plot owns those series, so the next call throws them away and converts the same history points again. I want the plot to lend its series back. It can hand them over in their order and show none until the next `setSeries` or `setPairs`. At the start of `showPlot` I pair each returned series with `shownChannels_[s]`, bounded by both sizes, and park it in a new map `plotted_` keyed by channel. When building, a channel found in `plotted_` is moved out and erased, and the rest are built as before. Keeping the map rather than only the series still on screen means a channel that is switched away and back also costs no copy.

The cache must never outlive its values. In `load()`, a new range clears `values_`, so I also drain the plot's series, clear `shownChannels_` and clear `plotted_`. Otherwise the next `showPlot` would pair stale series with channels. When `readValues` fails it clears `values_`, so it clears `plotted_` too. The header needs the `PlotSeries` type. A test on the plot view should check that taking returns the series in order with their points, and that the view then has no values.